The command-line front end's terminal UI header still pulls in the session's main state header only to get at the user-interface interface, and that session state is being retired. It should depend only on what it actually uses. Its message and question methods should also accept just the text, the way the base interface does.

Today TerminalUi reaches UserInterface and the program title only through the core/session/main_state.h include. With MainState going away in favour of WavBuilder, that include has to go. I will include core/common/user_interface.h for the base class directly, plus core/common/report.h, which is probably where kProgramTitle lives. That needs a check, since other headers such as the tool runner are dropping their user_interface.h include at the same time.

The overrides MsgBox and Ask currently declare title with no default. Default arguments bind to the static type, so a call such as ui.MsgBox(text) made on a TerminalUi object rather than through a UserInterface reference would fail to compile. I will give both overrides kProgramTitle as the default. It should match whatever the base interface uses, so both paths show the same title. A test should call both methods on a TerminalUi with text only. It should check that the text is recorded in messages and that the default title applies. It should also check that Ask still returns yes when answer_yes is set.